The table-driven tests are hard to read. clang-format packs several cases onto each line of the parameter lists and the small arrays of expected values, and it wraps long cases partway through. You have to count braces to find where one case ends, and adding or editing a case means re-wrapping its neighbours. We want each case on its own line, in the same order with the same values and names. That layout should survive future runs of the formatter, so that adding a case touches one line and the tables read like tables.

In this test file, clang-format has laid out the rows. The decimals table in TwoDecimalsAndPointSizes holds pairs such as 1.234 to 1.23 and -0.004 to 0.0, three to a line. The points table is one long line of six pairs. The Tokenizer instantiation is hung from the opening parenthesis, with two cases sharing the first line. The Escapes instantiation is already one case per line, except the "every_escape" case, which is too long and gets split across two lines. It is also the case you most need to see whole.

The cause is the formatter itself. It fills each line up to the column limit and has no idea that each brace group is a row. Re-wrapping by hand won't last, because the next format run packs the rows again. So the formatter has to be told to keep out of these tables. The narrowest way to do that is a clang-format off/on pair around each table.

One alternative the code suggests is a trailing comma after the last element. For a plain brace initializer like decimals or points, that pushes clang-format to one element per line. I keep that comma inside the guarded region, so the layout stays one row per line. The parameterised suites are different. ::testing::Values is a function call, where no trailing comma is allowed, and INSTANTIATE_TEST_SUITE_P is a macro, so the trick doesn't work for them. I could change the style options for the whole project, but that would reflow every other file. Guards apply to every kind of table and leave the rest of the code alone.

For the two arrays, I put the guards inside the braces. The declaration and the range-for loops below stay under the formatter. For the instantiations, the guards go around the whole macro call, including the name-generator lambda. Inside the guards I use a fixed shape: the suite and fixture names on the first indented line, then ::testing::Values opened on its own line, one case per line, and the lambda last. The "every_escape" case becomes one long line. That is deliberate, because an escape table reads best with the input, the escaped form and the read-back side by side. The same treatment probably applies to the other test files that share this pattern, such as the Extension, HeaderRoundTrip, print-dialog and spin-control suites. Any comments between cases there need to stay with their rows.

The main risk is changing a value by accident while moving rows. The signs, the 0.005001 edge value, the wide strings with escaped backslashes and the Korean text all have to come through byte for byte. Each case must also keep its name. The generated test names come from info.param.name, so renaming one would change the test IDs.

Behaviour does not change, so no new test is needed. The check is that the suite enumerates the same parameterised test names in the same order and that they all pass as before. Running the formatter over the file afterwards should leave it unchanged. That confirms the guards are placed correctly and the code outside them already matches the style.